Several GUI test files each define their own Program fixture. Each repeats the same setup: scripted prompts, a temporary app directory, Forms, and a frmMain window. Small details already differ between the copies. I want one shared fixture that every test uses, so the setup stays consistent and changes land in one place.

In this file, Program holds ScriptedPrompts, a TestAppDir created with FakeEncoder, Forms built from those two, and a unique_ptr<frmMain>. Its constructor sets forms.endProgram to a no-op and makes the window. It then resets the mdlMain statics: intEncodeKind, blnCancelled and strMsgAnswer. The encode, startup, settings and profile tests carry nearly the same struct. The copies differ in splashMilliseconds, in whether endProgram counts an ended field, and in whether the prompts are injected. That spread is what makes a shared base worth having.

I'll make Program derive from the common TestProgram and pass FakeEncoder to its constructor. The scratch QTemporaryDir and the mdlMain resets stay local, because only this file needs them. The other tests reach members such as window, prompts, dir and forms directly, so the base presumably exposes those names. I still need to check that the base's endProgram handling is harmless where this file used a plain no-op. I also need to check that it doesn't call Form_Load unless start() is called, since the old constructor never loaded the form. The existing tests here should pass unchanged.